In the land sheet form, holding Ctrl with Page Up or Page Down turns the persons' tabs even when focus is outside the calculation pages. Ctrl+F3 also opens the place picker. Ctrl alone should stop these keys outside the calculation pages, as the sheet's keyboard rule says.

Today eventFilter sends every Ctrl-alone key press to FormKeyDown. FormKeyDown turns the persons' tabs on Page Up/Page Down without checking where the key came from, so a box on any page, not only a calculation page, can flip the persons' tabs. Separately, F3 runs sbSelectDimoClick unless Alt alone is held, so Ctrl+F3 still picks the place. The sheet's rule is that Ctrl alone stops keys, so that is wrong.

I'll guard FormKeyDown: cast watched to a QWidget and return false unless one of calcPages_ is its ancestor. I'm putting the check there rather than in eventFilter because FormKeyDown is the one place that decides tab turning. F3 gets an extra exclusion for Ctrl alone. Shift, or Ctrl together with another modifier, still counts as plain F3. A test should press Ctrl+PageDown in a non-calculation box and expect the tab unchanged, expect Ctrl+F3 to do nothing, and expect Shift+F3 to still pick the place.